The app's texts come from a hand-rolled strings table looked up by key, and it speaks only English: German falls back to English. Users should see the interface in the first of their preferred languages that has a catalogue, with Qt's own strings such as Cancel in the same language. English and C should keep the code's own texts.

Today every visible title goes through localizedString with a key such as "ShowLocations", read from a duskmap_en.qm table. The only real table is English, and German deliberately falls back to English. This test file exercises that path. The stringsTableFaults test copies duskmap_en.qm into a temporary directory and applies each fault from kFaults. It then asks three times for "ShowLocations" under QLocale::c() and expects the key itself back, plus exactly one warning. I am replacing the key lookup with Qt's own translation machinery: texts written in the code and marked for translation, with translators installed for the user's languages. Once that is done, LocalizedStrings no longer exists. This file includes its header only for that fault test, so both the include and the test go.

Fault handling for catalogues probably belongs beside the new translator tests elsewhere, and that still needs a look. The tests there should pin down the first language with a catalogue, pt_BR and zh_CN picked over plain pt or zh, and a locale with no catalogue keeping the code's texts.